The match-copy routine in the decompressor spells out the same forward-copy logic twice: once with 16-byte moves for distances of 16 and more, once with 8-byte moves for distances from 8 to 15. The two branches differ only in step size and in how many bytes go out before the length is checked. This duplication makes the routine hard to read and easy to break when one branch is edited. I want a single shared description of the forward copy. Output, write slack and speed must stay exactly as they are now, because this is the hot decompression path.

Today `CopyMatch` handles `dist >= 16` by issuing four `Move16` calls and, only when `length > 64`, looping in 16-byte steps until `out` reaches `end`. The `dist >= 8` branch is the same with four `Move8` calls, a `length > 32` check and an 8-byte loop. Each move reads only bytes that are already final because the step never exceeds `dist`. That invariant is stated once, as a comment inside the 16-byte branch, and the 8-byte branch just relies on it.

I plan to write one helper templated on the step size and on the number of bytes copied up front. It does the up-front moves with a plain loop over `std::memcpy`, returns if `out + kFirst >= end`, and otherwise moves on one step at a time in a do-while. That early-return test is the old `length > kFirst` check rewritten in terms of `end`, so both branches continue into the loop under exactly the old condition. I considered a runtime step parameter but rejected it: the compiler has to see constant sizes to emit single 16- or 8-byte loads and stores and to fully unroll the first moves. For the same reason I mark the helper always-inline, so it is never turned into a call on this path. The aliasing invariant moves into the helper's comment, and the note about 33- to 64-byte matches stays at the call site. Whether `Move16` and `Move8` are still used elsewhere needs a check.

Edge cases: `kFirst` must be a multiple of `kStep`, as 64/16 and 32/8 are. The amount written past `end` must not grow beyond what the fast loop allows. Tests should round-trip matches of lengths 32, 33, 64 and 65 at distances 8, 15 and 16, and compare the output byte for byte with a naive copy.